When I locate a missing song, the library takes the new folder, file name and size, but two things go wrong. The library is not marked as changed, so the new location can be lost when I close without saving. An open Song Details window for that song also keeps showing the old name, folder and size. Both should reflect the new place right away.

Today libraryMan::locateMissingSong rebinds the song: it sets its folder to the chosen file's directory, clears the stored short filename, and takes the new long filename and size. Afterwards, though, libraryMan::isDirty() is still false, so the library does not treat the rebind as a change to save. An open frmSongDetails for the song is also left showing the old values. I want locating to set the dirty flag and to refresh the open details window. A fresh window would pick up the new values anyway, so it is only an already-open window that goes stale.

In the test I open the details for song 1 before locating it. Then I check that field 1 shows "found.wma", field 2 (the short name) is empty, field 3 shows the new folder, and lblFileSize shows "5". I unload the window before the existing checks on the song, so the window's close path runs first. The song should still carry the new values after that. I change the dirty expectation from false to true. The rest of the test stays as it is, including the case where the file exists, the user is asked first, and an empty file keeps its size.